Wrapped arguments in the preference and countdown timer code and their tests are aligned under the opening parenthesis. This makes deeply indented continuation lines and uneven wrapping whenever a call grows. The project wants one consistent continuation style, a fixed extra indent under the statement, so the files read alike and later edits produce small diffs.

In the preference controller tests, two calls still use the old wrapping. The expected marquis text in answersTheRegisteredDefaultsWithoutWritingThem sits aligned under the opening parenthesis of the QCOMPARE. The order-writing-minutes comparison in lengthsAndTextsAreStoredUnchanged runs past the column limit on one line. Under the new style, the first gets a plain continuation indent. The second breaks right after QCOMPARE( and puts both arguments on one indented line. The same reflow is needed elsewhere: in the controller's saturated clamp, the defaults insertion, the storePath QSettings call, and several QCOMPARE and QStringList literals in the countdown timer tests.

This is whitespace only. No token, string or argument order changes. The "$Id: ..." default and the std::numeric_limits<int>::max() comparison must stay byte-for-byte identical, so I will not touch them beyond indentation. I am applying the style consistently rather than hand-fixing lines, because hand fixes would drift again. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check.